When a lock that cannot wait (quitting, sleep, the screen locking, the panic shortcut) closes a vault whose last changes could not be written because its disk is full, the user is told only when a window next shows. If the program ends first, for example because the display goes away and that quits it, the warning is lost and only the activity log keeps it. The warning should survive a quit or a crash and be shown once by the first window of the next start. An unreadable leftover should be ignored and never block later warnings, and a disk that stops answering must not hold up a quit for long.

Today `VaultStore::lock`, when `notWritten && lockCannotWait(reason)`, records the loss in the activity log and appends the same sentence to `unreadLockLosses_`. The quiet branch for `earlierUnwritten` does the same. `showUnreadLockLosses` joins that list into `errorMessage()` and clears it. The list lives only in memory, so a program that ends before a window shows takes the warning with it. The header comment does not even list quitting among the locks that cannot wait, yet a quit is exactly the case where no window follows.

I plan to keep the pending sentences in a small note in the data folder, read once when the store is constructed, much as `vaultList_` is built from `deps_.dataFolder`. I could put them in `deps_.defaults` beside the activity log. But the log is a record, not a warning still owed to the user, and the data folder is where the store already reads its other files. A helper, `keepUnreadLockLoss`, appends the sentence and writes the whole list through `lookInThread` with a new `lockLossNoteDeadline` in `VaultStoreDeps`. It returns a future. The lock awaits that future after the forced detach, so the detach is not delayed and the note is still on disk before the lock ends, since a quit or a sleep may follow at once. The deadline means a dead disk holds the quit up only that long. `showUnreadLockLosses` then writes an empty list, so the message is said once. After awaiting, both lock paths must check `self` again, because the store may be gone by then.

There is one edge case: the note can be cut short by a crash. Such a note must say nothing and be rewritten as empty at startup. It must not keep its half sentence or block the next loss. The store must still load its vaults normally.

Existing tests that cleared the error message and called `showUnreadLockLosses` on the same store now need to reset and restart the store. That shows the warning survives. The udisks test needs the same change.

The new tests take every trigger (quit, sleep, screenLocked, panicShortcut) as a parameter. Each one locks on a full disk and checks that no error is shown yet. It then ends the store and starts a new one, and checks that the first `showUnreadLockLosses` gives the exact sentence for "Notes". The note file must then disappear, and a third start must say nothing. A separate test writes a truncated note before startup. It expects no message and the vault still present, and then a fresh loss must replace the damaged note and be said after the next restart.